When I insert a selected example holding "Dim fso As Object" into a procedure body, the builder asks me whether to rename "fso" to "fso1" because the module already has that name. A Dim inside a body is the procedure's own variable, so nothing should be asked there. The question should still be asked when the Dim lands below the module's declarations.

In InsertSelectedTextInComponent, NamesAgreed runs on the text before anything else. It asks about every name the text shares with the module, whichever way the text goes: module-level declarations, whole procedures, or statements at the caret. For a Dim or Const placed in a body, that clash is not a real one, because the local shadows the module's name. TextPlace already decides where statements land, but its in-body branch is inline. So I'll pull that part out as BodyPlace(module, line). It returns the body place, or -1 when the caret is outside every body. TextPlace then calls it, and the handler can use it too.

The handler keeps NamesAgreed for DeclaresModuleLevel text, just moved into that branch. It still refuses when TextPlace is negative. Otherwise it skips the question only when the code does not declare a procedure and BodyPlace is non-negative. A Dim outside any body goes below the declarations, so it stays module-level and still needs the question.

The test loads a fragment with "Dim fso As Object". With the caret at line 9, column 5 in a body, nothing is asked and the line goes in at line 9. With the caret on line 7 and "No" answered, the prompt names "fso" and "fso1" and the code stays unchanged.